The running head's short title drops a final word even when the words together exactly fill the allowed width. "A Very Long Title That Goes On and On Forever" becomes "A VERY LONG TITLE THAT GOES" when "…GOES ON" fits. The head should keep every whole word that fits, so it uses all the room it has.

The test table tells me the limit. The single-word title is hard-cut to "AVERYVERYVERYVERYLONGSINGLEWOR", which is thirty characters. "A VERY LONG TITLE THAT GOES ON" is also exactly thirty, yet the word-wise shortening stops at "GOES". So the whole-word path is probably off by one at the boundary. It likely compares with a strict less-than, or counts a separating or trailing space against the limit. That rejects a word that would land exactly on the limit, while the hard cut for a single long word already fills all thirty.

I'll make the word-wise check inclusive, so a candidate whose length equals the limit is accepted. I won't change the hard cut. The other rows must keep passing: the surname is taken from "Jane  van Doe " with its extra spaces, the title is cut at a colon or a dash, the Cyrillic title still comes out in capitals, and an empty author leaves no "Doe / " prefix. Updating the expected "…GOES ON" row pins the exact-fit boundary. A row one character over the limit would also be worth adding, so the inclusive check can't drift too far the other way.